The export benchmark (a full 65,535 × 13 worksheet written from a grid to .xls) only ever runs against a temporary SQLite file. The other database benchmarks should be able to run against PostgreSQL too, whenever VTR_TEST_PGSQL names a server. The goal is to see whether the 1.5 s target still holds on the server database, and to have each result show which database produced it.

Right now `database()` builds a `DbConfig` by hand. It sets `filePath` to "bench.dll" inside `workDir()`, opens it, creates `BenchLines` and fills it. So the benchmark is tied to SQLite, and nothing in its output says which backend ran. The import, startup and receipt benchmarks are moving to a shared `BenchDatabase` helper. I'll do the same here so that all of them choose the backend the same way. The alternative is to parse VTR_TEST_PGSQL locally in this file, which would drift from the others.

`database()` will take `BenchDatabase::config("export")`, with the name probably becoming a schema on the server. `BM_ExportList_65535x13` will call `BenchDatabase::label(state)` so the report names the backend. `main` will call `BenchDatabase::finish()` after `Shutdown`, presumably to clean up any server-side schema. `workDir()` stays, because the .xls output still goes there.

The header comment has to be updated to mention PostgreSQL. The `CREATE TABLE` uses `INTEGER PRIMARY KEY` and TEXT columns; that is plain SQL, but whether `execFixed` and the fill work unchanged on PostgreSQL still needs a look. A run should confirm the label appears and the export still produces the full worksheet on both backends.